When two RSETs go out back to back, for example after a work file that fails before any SMTP command is sent, the sender reads the second RSET reply as the reply to the next command. Replies then drift out of step and the wrong status is acted on. Every owed RSET reply, whatever its code, should be consumed in order.

The send pass pipelines RSET: it sends RSET after a file and reads its reply only when the next command goes out. That works while at most one RSET reply is outstanding. A file like TM000002.WRK, which fails before MAIL is sent, still triggers a second RSET, so two replies are owed. The current tracking probably holds only one pending reply, so the second RSET's answer is taken as MAIL's. Every reply after that shifts by one, and the recipient failure for the next file is either missed or blamed on the wrong command.

I plan to track owed RSET replies as a count on the main object (RsetRepliesOwed), raise it on each RSET, and drain all of them before reading any other command's reply. The RSET reply code is not examined, so an odd answer like 503 is skipped rather than acted on. The test sends file 1 in full, then RSET, RSET, MAIL and RCPT for file 3, where the second scripted RCPT reply is 550. It checks the exact command stream, that file 1's work file is removed, that files 2 and 3 remain, that the recipient error caption is shown, and that no RSET replies are still owed at the end.